Two test suites each carry their own hand-written helper for launching the fake phone binary, and the copies have already drifted apart. One keeps the phone's stdout pipe open and parses the host and port it reports. The other closes the pipe right after the first line and keeps only the raw address text. Fixes to one copy do not reach the other, and the early close risks stopping a phone that prints more output. There should be one shared way to start the fake phone from any test, behaving the same everywhere.

Today the transfer-device test defines a FakePhoneProcess in an anonymous namespace. It creates a pipe and uses posix_spawn to run FAKE_PHONE_BINARY with "--listen 127.0.0.1:0 --store <dir>", with the pipe's write end duplicated onto stdout. It then reads one line byte by byte. If that line starts with "listening on ", it splits on the last colon to get host_ and port_. The read end stays open, because a comment notes that the phone prints more lines and a closed pipe would stop it. The destructor sends SIGTERM, waits, and closes the fd. The send-files test has its own near copy. That copy closes the read end straight after the first line, stores the rest of the line as address_, and has ready() check that pid_ is positive and address_ is non-empty.

The real problem is the duplication. The two copies already disagree on pipe lifetime and on what they expose. Going by the first copy's own comment, the early close in the second copy probably leaves that phone open to being stopped once it writes again. Rather than patch both copies, I am moving one implementation into a shared FakePhoneProcess.hpp under the SonavelConnectTest namespace. Each test pulls it in with a using-declaration, and both local `extern char** environ` declarations go away with their copies.

The constructor now takes the binary path as its first argument, and callers pass FAKE_PHONE_BINARY. That macro is probably a per-target compile definition, and I don't want a shared header to quietly depend on every including target defining it. Passing the path in also lets any future test point the helper at a different build of the phone. The transfer-device fixture reads host() and port(), so the shared class has to keep those. The send-files test used address(), so I still need to check how its remaining lines read the listen address and make sure the shared class gives it what it needs. The build setup also needs a look, so that both test targets can find the new header.

For tests, the existing suites already exercise the helper: ready() must be true after construction, and the connection built from host() and port() must work. What is worth pinning down is the parse of "listening on host:port" using the last colon, and that a phone which keeps writing to stdout after startup is still alive for the rest of the test. Destruction should terminate and reap the child and close the pipe, leaving no stray process between tests.